Today a large PNG is scaled to each monitor as its rows are decoded only when the show path decodes it on both cores. The single-core way of working is not offered on that path, and a folder's canvas does not use it at all: it decodes the picture whole and only then places it. I want the scaling to happen during decoding whether the work runs on both cores or on one, and I want a folder's canvas to get the same treatment. The result must match, pixel for pixel, what placing the fully decoded picture gives, so nothing visible changes.

Right now `showPicturesOf` and `loadShowPictures` take only the file, the screens and the fit mode. For a PNG, `pngScaledWhileDecoding` always calls `PngDecodeConcurrently`, so the stream is inflated on one core while rows are converted and scaled on the other. There is no one-core variant. `canvasOfFile` already takes a `PictureWork`, but it calls `loadBackground` for a whole bitmap and then `pictureOnCanvas`. A folder's canvas for a large PNG therefore never gets the while-decoding scaling.

I'm going to pass a `PictureWork` through `loadShowPictures`, `showPicturesOf` and `pngScaledWhileDecoding`, and default it to `atOnce` in the header so existing callers keep their behaviour. In `pngScaledWhileDecoding`, `atOnce` picks `PngDecodeConcurrently` and anything else picks `PngDecode`. `PngConvertRowsTo` and `scaleRow` stay the same in both cases, so the scaled output should not depend on the mode. When the PNG path returns nothing, the fallback `decodePictureFile` should now also receive `work`.

For `canvasOfFile`, I'll call `loadShowPictures` with a single screen of the canvas size and branch on the result. An empty result gives an empty Canvas. If the picture was not placed, it is a whole decoded picture and still goes through `pictureOnCanvas` with `work`. If it was placed, the bitmap is already the canvas size. I'll wrap it in a Canvas directly, taking the pixel pointer from `GetObject` on a DIBSECTION and returning an empty Canvas if that call fails. That relies on the scaled bitmaps being top-down 32-bit DIB sections laid out the way `Canvas::pixels` expects, so I should check this in how `pngScaledWhileDecoding` creates them. One alternative was to keep `loadBackground` and scale afterwards, but that gives up the point of the change. Another was to give canvases their own while-decoding path, but that would duplicate `pngScaledWhileDecoding`.

Interlaced PNGs and pictures centred at their own size on a larger screen still fall back to whole decoding, as before. Any other callers of `loadBackground` are untouched.

The test `LargePngsAreScaledAsTheyAreDecoded` should cover both `atOnce` and `besideTheWater` for colour types 2 and 6 and for each fit mode. For every monitor it should compare the `showPicturesOf` output with `placedPicture` of the whole decode. It should also write the PNG to a temp file and check that `canvasOfFile` at 200×150 gives exactly the same pixels as `pictureOnCanvas` of the whole picture, then remove the file at the end. The existing interlaced and centred checks stay as they are.